Probing a machine and verifying a setup currently take only a profile, a shell and a filesystem, so callers have no way to hand them any further context. Both steps should accept that extra input, and the variant walkthrough tests should keep compiling and behave as before.

In the walkthrough tests, `strategies.prober->probe(mac.shell(), mac.fs)` gathers probes on a fake Mac, and `strategies.verifier->verify(profile, mac.shell(), mac.fs)` reports `passed` at the end of `walk`. Because I am widening the prober and verifier interfaces with one more trailing argument, every call site has to be updated, these tests included. The tests do not care about the new input. They check that each stage's `remediations` count matches its `actions()`, whether any script starts with "git ", and what the code product judges on a set-up Mac. The simplest way to keep them meaningful is to pass an empty, default-constructed value with `{}`.

I am deliberately not giving the parameter a default in the interface. That way every production caller has to decide what to pass instead of silently getting nothing. The cost is that each test call site needs to be touched explicitly. With an empty value, probing and verification should probably produce exactly the results they did before, so the existing expectations in `walk` and in the code-judgement test should hold unchanged. I still need to check the other implementations and callers of `probe` and `verify` elsewhere in the project.